When the machine runs a microprogram loaded from source, the timing diagram's cycle labels show only the raw micro-address ("#7 uA 05"). This holds both on screen and in SVG/PNG exports. Cycles should be named by the label the source gave that word ("#7 fetch"), so a trace can be read in the microprogrammer's own terms. The address should remain where a word has no label.

The diagram code is gaining the ability to name cycles from the control store's entries: DiagramView gets a store pointer and DrawExport an optional one. When the pointer is null, the ruler keeps the old "uA" text. This window builds the view in TimingDiagram::View from the simulator and calls DrawExport for image exports. So it has to hand over sim_.machine.Micro.Store.data() in both places. Otherwise the on-screen diagram and the exported drawing would keep showing bare addresses even though the store's comments carry labels. The raw trace export path is left alone.

Passing a pointer into the store avoids copying the store's entries on every redraw. The labels are looked up only when microAddresses is set, and an address is masked to the 64-entry range. The ruler spacing now measures the widest label across the store, so longer names still don't overlap. A test should check that each cycle label is either its word's label or the "uA" fallback, that a "fetch" label shows up with the standard microprogram, and that neighbouring labels never overlap at several zoom levels.